When a collection repeats lines byte for byte, every repeat is still rebuilt and looked up in the seen-position set as if it were new. That work is wasted on inputs that are mostly repeats. Such a line should be marked as the duplicate it was last time, with the same count and the same log line, and without redoing that work.

Today markRecord works out the seen verdict for every record, and the twin verdict when canonical keys are on and the record is new and its move legal. It then picks the tag from kSeenTags and writes the log line. Nothing remembers whether the last record marked turned out to be a duplicate. The reader side needs exactly that to decide whether to remember a line as repeatable, so I am storing the seen-set verdict in a new Marking::lastSeen field, set right after the twin test. A repeated line is handled by an inline markRepeated in the header. It sets lastSeen to Duplicate itself, so the reader sees a consistent state after every mark.

markRepeated has to leave Marking looking just as markRecord would for a duplicate. For that it compares tagFrom by pointer against the duplicate tag. So the "duplicate" literal becomes one shared constant, kDuplicateTag. kSeenTags refers to it, and tagFrom then points at the same bytes whichever path set it. keepDuplicateTag stays out of line in this file, wrapping keepTag with an empty reason, because keepTag is local here. A test should check that a repeated line gives the same log line and duplicate count as the first time, and that silent mode counts nothing. It should also check that a line following a twin match or an illegal move rebuilds the tag correctly.